Starting the program is slow because the database file is opened twice: once to create or upgrade it, then again for the working connection. Each opening pays the password's key derivation. The file should be opened once, and that work should be able to run on another thread while the window is built.

Today TDM::ConnectDatabase builds a TSyncDB and calls OpenOrCreate, ignoring its result. When that object goes out of scope its connection closes, and openConnectionLocked then opens the file again. So every start derives the key twice. My plan is to let TSyncDB give its connection away through takeConnection, which moves conn_ out. TDM can then adopt it if it is open and belongs to the same file. That needs move operations on KeyedConnection, and the object moved from must end up closed. I prefer this to letting TSyncDB borrow TDM's connection, because TSyncDB stays a short-lived object with its own connection and can be run on a thread with nothing of the program.

If OpenOrCreate fails, nothing is taken over, and ConnectDatabase opens the file as before or reports the failure. I still need to check two things. First, openConnectionLocked must leave an already open conn_ alone instead of reopening it. Second, ConnectDatabase() now holds mutex_ and then calls the overload, which locks it again, so mutex_ must allow that or the locking has to be arranged differently. Tests should cover three cases. After a successful upgrade, takeConnection returns an open connection. After a failed one, it returns a closed connection. A handed-over connection for a different path is not adopted.